When the statistics window is small, the histogram's x-axis labels crowd together and overlap. The axis puts a labelled tick at every class edge no matter how wide the chart is. On a narrow chart the numbers then run into one another and cannot be read. Ticks should still sit on class edges. When the labels do not fit, only every second, third and so on edge should be labelled, so that no label touches the next. On a large chart every edge should stay labelled.

Today ApplyAxis installs a plain QCPAxisTickerFixed whenever the increment gives at most 40 steps. The step is the increment and the scale strategy is ssNone. That keeps ticks exactly on class edges, but nothing relates the step to the pixels available. Forty labels in a few hundred pixels collide. Switching to the default ticker would lose the alignment with class edges. A scale strategy like ssMultiples could multiply the step, but it decides by tick count and not by measured label width.

So I subclass QCPAxisTickerFixed and override getTickStep. I estimate one label's extent: the font height, and on a horizontal axis also the widest of a few formatted values. These values use the axis's number format, number precision and the plot locale. I add a two-digit gap and divide the axis rect's width or height by that. The result is how many labels fit. The step becomes the increment times the smallest whole multiple that keeps the tick count within that. Because the multiple is an integer, ticks stay on class edges. Before layout the rect size can be zero, and the step can be zero too. In either case I return the plain step. The ticker needs the axis, so ApplyAxis passes it in at creation.

A test should resize the statistics window small and large, replot twice (ticks follow the previous layout), and check three things. The tick step is an integer multiple of the series width. The closest tick spacing exceeds the widest label. The small chart skips edges and the large one labels every edge.